The match finder no longer walks hash chains. Each 4-byte hash bucket now keeps its recent positions in a ring-buffer row. Even so, the depth setting, its comments, and the parser settings still say "chain depth" and "hash chains". That misleads anyone tuning levels or reading the code. The naming should describe what the knob does now: it bounds the candidates a search weighs, or the tree depth in optimal parsing.

Today MatchFinder takes `chainDepth` and caps it at 256 in `chainDepth_`. If that value is 0 or less, the constructor returns early and keeps no tables. Otherwise `rowSize_` is sized to the next power of two at or above it, and FindLongest falls back to it when the `depth` argument is 0 or less. None of this involves chains any more. It is the number of row slots a search looks at. ParserSettings shares the same field, and the optimal mode uses it as binary-tree depth, so "searchDepth" fits both uses better than "chainDepth". I want a pure rename with no change in behaviour: same cap, same rounding, same early return.

Everything that reads the field has to follow. That means the header declaration and its comments, ParserSettings and its per-level table, the Parser constructor, the lazy look-ahead's `searchDepth / 4`, the MatchStage construction, and the file comments about hash chains. I'll grep for any leftover `chainDepth`. Tests need no new behaviour. They only need to compile and produce output identical to before at every level.